The log fills with disk-scanning chatter at INFO level. Every time the disk list is rebuilt, each disk, partition and volume is logged as it is added. Partition table parsing and sorting log their steps, and the whole disk tree is dumped too. In normal use this buries the messages that matter. At INFO level, a rescan should leave only a short summary of what was found. The step-by-step detail and the full tree should still be available when running at debug level, so problems can be diagnosed.

In this file, TDisk logs routine bookkeeping at INFO: addPartition logs every ID it receives, and clearPartitionList and sortPartitionList announce themselves. scanPartitionTable logs both when it is entered and when it is done. These calls run on every rescan and once per partition, so a machine with many volumes writes a burst of lines each time the list changes. The same pattern appears in TDiskManager::addDisk, in the Windows scanForDisks and scanForPartitions paths, and throughout TPartitionTableParser. There, the GPT parsing even logs each entry's first LBA. On top of this, the tree dump in dumpTree prints every disk and volume at INFO.

I plan to move this tracing down to DEBUG rather than delete it. The messages are useful when a partition is missing or placed wrongly. I leave WARNING and ERROR calls unchanged: the duplicate-ID warning in addPartition, read errors in the parser, and skipped GPT entries all still need to be seen. TDisk::dump stays at INFO, since someone asks for it explicitly. So that INFO output still records that a scan happened, dumpTree gains one summary line with the disk count and the summed partition counts. The full tree moves to DEBUG. I count volumes with GetPartitionCount over getDiskCount, and a null GetDisk result counts as zero.

The behaviour of adding, sorting, clearing and scanning partitions must not change; only the log level does. A test could rescan with a logger at INFO and check that the output holds the summary line but no per-partition lines. At DEBUG the detailed lines should reappear. A duplicate partition ID should still produce the warning at either level.